When a script runs against PostgreSQL, MySQL or MariaDB, the statement splitter can only cut the next statement correctly if it knows how the session reads a backslash. That depends on sql_mode or standard_conforming_strings, which the caller may not know and may have to fetch from the server first. Most statements contain no backslash in any literal, and those are read the same way in every mode. The caller needs a cheap way to learn, before asking the server, whether the next statement's cut or contents could differ between modes. Nothing may be consumed in the process.

Today the splitter cuts with whatever m_options say. readRestWith lets a caller re-read the rest once a statement changes the modes, but there is no way to ask in advance whether the modes matter for the next statement. A first pass tells me where the statement ends under the current options. I get that from a TSqlPartWalk plus findTerminator, or findTerminatorLine when the terminator must stand on its own line. If no literal up to that end holds a backslash, every mode walks the same parts and finds the same end, so the answer is false. It is also false for any server other than PostgreSQL or MySQL/MariaDB, and at the end of the script. I stop at the current end rather than at the script's end, and take the end of the script when no terminator is found. Otherwise a backslash in some later statement would give a false positive.

Next I lex the statement with TSqlLexer and look at each Literal or EscapeLiteral body. PostgreSQL's E'...' escapes in every mode, so it is excluded. On MySQL and MariaDB a "..." lexed as a QuotedName also counts, because ANSI_QUOTES decides whether it is a name or a literal. Comments, dollar quotes, backticks and PostgreSQL's double-quoted names never count. All of this uses local lexers, so m_pos and m_walk are untouched. The test has to pin down each of these cases for both the current escape settings and SQLite. It must also show that next() then still returns the first statement whole.